When a command's output begins with counted values, as in "printenv KEY && make && printenv TOKEN", masking in chunks can go wrong. A cut that falls inside such an opening value leaves the text ending in that value's lines, and the count from the end takes them for the last values. A kept JSON value that opens the output also leaves its members, such as "private_key_id", unmasked, though a listing's would be masked. Values should stay masked wherever the cuts fall, whether they open the output, close it, or sit between other commands' output.

The parallel-road test builds a compound command from named parts and cuts the printed text at every pair of line starts. It skips only the pairs that fall strictly inside one value, because that masking is not expected to come out whole. Today it assumes a single value: `value_at` is reset to the start of each part's output, so it ends up at the last part, and the value is taken to run from there to the end of `outputs`. That fits the existing cases, where the listing comes last. It cannot describe a value that opens the output, or a second printenv after other output.

On the masker side, I plan a way to ask whether opening values are still being read. While they are, `mask_secrets` moves past value ranges whose end it has already passed, and it does not start counting a later range. The cut text then ends inside the opening value, and it is no longer mistaken for the tail. For a JSON value that is not masked whole, `mask_opening_value` should fall back to `masked_member(line)`, so its members are masked as a listing's would be. I still need to check that this fallback leaves non-JSON opening lines as they were.

In the test I replace the single position with a list of (start, end) spans, one for each part whose run starts with "printenv". A cut is skipped when both ends fall strictly inside any one span, using the same strict bounds as now. Cuts that cross between two values, or from a value into plain output, must still match the expected lines. New cases pin down an opening printenv followed by cat and another printenv, a json part before sed, and printenv, cat and printenv under a root prompt. Whether the json part opens with a printenv run probably decides whether it gets a span, so I will check its run. `std::any_of` needs `<algorithm>`.